Termination dates are inconsistent. The planner puts a worked notice's end at the notice date plus 30 days. The termination window and the notice letter instead use one month minus a day, so some notice dates give a different separation date. A paid notice's projected end also falls one day short. Under TST Súmula 380, 30 days paid from 16/03 must end on 15/04. Every place should agree, and the counting should follow the Súmula.

Today `PlanTermination` sets a worked notice's separation to the notice date + 30. `NoticeSeparationShown` and `FillNoticeLetter` compute `IncMonth(n, 1) - 1`. The two agree only in some months: a notice given on 16/04 gives 16/05 in the planner but 15/05 in the window and the letter. For a paid notice the planner subtracts one day, so 30 paid days from 16/03 reach only 14/04. The Súmula leaves out the day the notice is given and counts its last day, so the end is simply start + days. I'll put one inline `WorkedNoticeEnd` (date only, + 30) beside `IsWorkedNoticeCode` and call it from the planner, the flow and the letter, rather than patch each formula separately. I'll also make `projectedEnd` uniformly `separation + paidNoticeDays`.

Edge cases: with no paid days the projected end stays the separation, as it does now. After a worked notice, the paid days still run on from its last day. `vacationPosition` follows `projectedEnd`, so it moves too. The letter header's comment should describe the new rule. Tests should pin 16/03/2012 to 15/04/2012 for a worked notice in all three places, a notice in a 30-day month, and 30 paid days from 16/03 ending on 15/04.